Before comparing two signatures, the pre-filter does two things in one call. It rejects a pair when its quarter or block totals rule out a close enough factor, and it also works out the block shares that the exact comparison needs. Callers cannot run the cheap quarter-total rejection on its own. This matters for matching turned pictures, where quarter totals are reoriented and should be tested without paying for the shares.

Turned quarter totals must also agree with the totals computed from the turned pixels.

Today `PassesBlockBounds` takes the first signature's totals and sketch, an entry index `ib`, a `rejectBound` and an output `ColumnShares`. It returns false when the quarter or block totals rule out a factor up to the bound. Otherwise it fills the shares for `IsSimilarBySums`. Because rejection and share computation sit in one call, a caller cannot apply just the quarter check.

For turned matches I want to reorient the stored quarter totals and test each orientation cheaply. Only a candidate that survives should have its shares computed. I am splitting the call into two inline helpers that forward to the sketch table. One returns whether `sketches.QuarterBound` on the two totals, with `shapeOnly`, is at most `rejectBound`. The other fills shares via `sketches.BlockColumnShares` from the two sketches. I am not keeping a combined wrapper, because that would bring the coupling straight back.

The block-total rejection is no longer part of either helper. I need to check whether callers still want it, or whether the early exit in `IsSimilarBySums` is probably enough.

The out-of-line definition of `PassesBlockBounds` has to go, and every caller needs updating to call the two helpers in order. The comment on `IsSimilarBySums` should now point at where the shares come from.

A test should pin the quarter orientation down. It takes the sketch totals of a picture turned right, applies `OrientQuarters` for each orientation, and expects every quarter and channel to equal the totals computed from the pixels of the turned picture. That test needs the `SketchTable` header for `TotalsOf`.